When the user switches spaces, the workspace learns of several events at once: the active space changes, one app deactivates, another activates. Today each of these is delivered on its own, so the space observer refreshes its view once per event, three times within the same turn, where one refresh is enough. It should be possible to deliver events that arrive together as a group. Observers should still see every event in order, and should get a single chance to respond once the group is over, in the same turn. That avoids redundant refresh work on every switch.

Right now the channel only offers `post`. It gathers the id and a weak handle to the handler of every entry whose key matches, or that listens to every event. It then calls each one that is still registered, so observers can add or remove observers mid-delivery. The channel has no notion that several events belong together. An observer like the space observer, whose `stampedRefresh` calls `refreshSpaces` directly, ends up refreshing once per event in a space switch. The scheduling test I want shows refreshes at the same instant three times over when the switch's events arrive one by one.

I'm adding `postBatch`, which posts each event in order and then notifies a separate kind of observer, registered through `addBatchEndObserver`, exactly once. I'm also adding `isDeliveringBatch`, so a per-event handler can tell it is inside a batch and defer its answer. I considered a flag passed with each event, or having the space observer coalesce through the main queue. The queue approach would push the refresh into a later turn. The test needs the single refresh at the original time, in the same turn, with nothing refreshed while the batch is still being delivered. A batch-end callback gives exactly that. SpaceObserver sets `refreshAfterBatch_` when it would refresh mid-batch, and its batch-end observer does the refresh only if that flag was set.

For storage, I'd rather not keep a second registry. Batch-end observers become entries with no handler and a `batchEnd` function, so they share ids, tokens and removal with ordinary observers. That means `matches` must now require a handler, or `post` would try to call a null one. Since both kinds of delivery need the same copy-then-check-contains loop, I'm pulling it into a private `deliver(select, call)`. It copies whole entries, which keeps each shared_ptr alive for the duration of the call. It also holds its own copy of the registry pointer, so the registry stays valid for the rest of the loop.

The edge cases are nesting, empty batches and exceptions. A batch posted from within a handler while a batch is already running should join the outer one. So I track `batchDepth` on the registry, and only the outermost call, once depth is back to zero, delivers batch ends. An empty batch returns early and ends nothing. A handler may throw; the display can go away mid-delivery. The depth decrement therefore sits in a small RAII guard, so `isDeliveringBatch` doesn't stay true forever. Batch-end observers are not called when a throw escapes the events loop, which seems right because the batch didn't complete. A plain `post` outside a batch never triggers batch ends.

Elsewhere, SpaceObserver needs the new observer registered in `startObserving`, alongside its other tokens. `stampedRefresh` still records `lastUpdateTime_` before deferring, so the follow-up burst timing stays as it was. Whatever posts a switch's events, probably the platform workspace, should switch to `postBatch`; that still needs a look.

The channel test should pin down several things. The order must be 1b, 2b, the nested 20b, 3b, then a single "end" seen outside the batch. A single post and an empty batch produce no end. A reset token stops end notifications. And after a thrown handler, `isDeliveringBatch` is false. The scheduling test should compare batched and one-by-one delivery. Batched gives one refresh at 1000 followed by the same burst. One-by-one gives three at 1000. No refresh in either case may happen while a batch is still being delivered.